The link benchmark programs that need Qt crash when they exit. The Qt application object is created lazily as a function-local static the first time a benchmark asks for it, so it outlives Qt's own statics and is torn down after them. The benchmarks should run inside a Qt application that is destroyed in the right order, so that a benchmark run finishes cleanly with a proper exit status. Forcing the offscreen platform unless a display platform was asked for should still work.

Today EnsureQtApplication builds a static QApplication with a fake argc/argv the first time a benchmark or PrepareBenchProject calls it. A static constructed that late is destroyed at exit after Qt's own statics are already gone, which is the crash at shutdown. Patching the ensure function would not help, because any static instance has this lifetime. The fix is to own the application: give these programs a main that sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication on main's stack from the real argc/argv, and then does what BENCHMARK_MAIN did (Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown). That way the application is destroyed before Qt's statics. The QApplication should be constructed before benchmark::Initialize. This header then pulls in benchmark.h.

With the application always present, the lazy calls go away. PrepareBenchProject stops calling the helper, and BM_StoredMoveEditorOpen drops its call too. Every program that uses these helpers has to replace BENCHMARK_MAIN with a main that calls the new runner. Any benchmark that still calls EnsureQtApplication stops compiling, which flags the call sites left to update. In the drive bench the serial link is now opened while a LinkHold is taken on state.comm, as the program does for an exchange. The thing to check is that a full run of each benchmark binary exits with status 0 and no crash at teardown, both under offscreen and with an explicit platform, and that an unknown flag makes it return 1.